Today a GET only has to pass the Host check. So another site's image or link can reach an address whose answer shows the user's files or writes a page. The wanted outcome is that such addresses answer only requests from this server's own pages, as a POST already must. Other GETs keep today's looser rule.

Right now `admits` returns true for `Method::other`. Otherwise it rejects a repeated Host, or one Host that `isOwnHost` refuses. It then returns true for anything that is not a POST, and checks Origin and Sec-Fetch-Site only for POST. The POST-only checks sit inline after an early return, so nothing else can reach them. A handler address that lists the user's files can be pulled by any foreign page, since an image or link carries no Origin. That request would pass.

I'll pull the Host rule into a small `admitsHost` helper: no Host, or exactly one that `isOwnHost` admits. I'll move the Origin and Sec-Fetch-Site checks into a public `admitsFromOwnPages` that starts with the Host rule. `admits` then becomes a switch: get maps to the Host rule, post maps to `admitsFromOwnPages`, other stays true. This keeps the existing GET and POST behaviour while letting the server ask the stricter question for handler paths. That beats adding a third Method value, because the method stays what it was on the wire.

The header comment and the server's intake need updating. Tests should show that a foreign Origin, "cross-site", "same-site", "Origin: null" or a foreign Host is refused. "none" and "same-origin" should pass. A fuzz property should hold: whatever `admitsFromOwnPages` admits, `admits` admits as a GET.